Today the core and upper stages fly an open-loop plan. The core burn depends on a turn time that has to be corrected over several passes, and nothing handles a stage that runs out of propellant before cut-off. Missions that ask for closed-loop guidance should have those stages steered to the target orbit. Such a flight should report when a stage runs dry, and it should need only one pass.

The flight context holds the flight state, the observers and a FlightRecord, which records the turn times, the passes and whether the angle-of-attack limit acted. It has nowhere to keep closed-loop guidance between steps. The shared step() always calls trajectory_step directly. To steer under guidance, each step needs to know which stage is guided, whether guidance has engaged, whether two solutions have converged on the cut-off time, and whether we are close enough to cut-off to hold the last solution. Step also needs the cut-off target, a thrust model and the current solution. All of this belongs in one GuidanceState member of FlightContext. Then step() can route to a guided step whenever the stage is not none, and the phase code keeps calling step() unchanged. That is better than passing guidance through every phase function.

FlightRecord also gains core_dry and upper_dry. The core and upper burns catch a dry-stage exception, set the matching flag and announce the propellant depletion. Guided flights skip correct_turn_time. Tests should cover several cases: a guided upper burn ending on the target semi-major axis, a starved stage setting its dry flag, and open-loop missions behaving as before.